When the station stops on its own (for example after an error) while the window is open, nothing in the status line tells the user why it stopped. Also, if a close was already asked for, the window can be destroyed during the end handling. Queued work meant for that window then still runs against a window that no longer exists. The user should see why the station stopped, and no work should run after the window is gone.

Today the queue's run step swaps out m_tasks under the lock and then calls every task in the batch without further checks. One of those tasks can be the ended notification. StationWindow::Ended calls DestroyWindow(m_hwnd) when m_closeWhenEnded is set and nothing is Busy(). The rest of the batch then runs for a window that has already been torn down. I'll check whether the window is closed before each task, reading m_hwnd under the same mutex, and stop the loop once it is null. That relies on window teardown clearing the queue's m_hwnd, which I still need to confirm. Checking only before the loop would miss this, because the destruction happens partway through the batch.

Separately, Ended logs the tally but does not call SetStatus. When m_endedText holds a reason, I'll put it on the status line with SetStatus. A test should queue an ended task followed by another task, with a close already asked for, and check that the second task never runs. It should also check that the status text appears when a reason is set.